The LinkedIn connector still sends its reads through its own one-off GET helper, while the Facebook and Yandex Disk connectors now go through a shared, configurable RPC request layer. LinkedIn reads should use that same shared layer so all services build and check requests the same way.

Today the LinkedIn class exposes ApiGet, which builds a GET to APIBase + "/v1/" + PathAndQuery with the access token appended to the query, adds the "x-li-format" header and hands back a TRpcReply. Facebook and Yandex Disk have already replaced their TRpcRequest-building helpers with an Rpc accessor that returns a TRpcClient set up with the service's error rule and its authorization. LinkedIn should follow the same pattern. I'll replace ApiGet with Rpc(), which returns a TRpcClient carrying LinkedIn's error rule and "x-li-format: json". That means forward-declaring TRpcClient next to TRpcReply.

ApiUrl stays, because the token still goes into the query rather than a header, so callers probably keep building URLs with it. ApiPostXml stays as it is, since it checks for status 201 exactly. Every caller of ApiGet in the implementation needs a look and has to be rewritten to call through Rpc().

A test should pin down three things:
- the format header is sent;
- the token is still in the query;
- error replies are still rejected by LinkedIn's error rule.